The start benchmark under-reports private memory when run with `--starts N`. Each run is a child of the benchmark process, which maps the same libraries, so those pages count as shared rather than private. The private figure from `--starts` should match what a lone start would report.

The tool also takes any argument. Garbage or a zero count quietly becomes a run, and there is no usage text like the other bench tools are getting.

If the sound font never loads, the tool still measures and prints memory as though it had. That failure should be reported, not hidden in the figures.

Today `Starts` loops `runs` times. Each time it forks, points the child's stdout at a pipe, and execs `/proc/self/exe --once`. It then reads the child's "once" line, waits for it, and prints that run's figures before printing the medians. The parent is a live copy of this same program and stays alive for the whole run. Every shared library it has mapped is therefore mapped twice while the child measures itself, and the child's private count drops by all of those pages. The memory column from `--starts` is systematically lower than a solo `--once` would give, which defeats the reason for making fresh starts.

I want nothing of this program running while a run measures itself. The simplest way is to give the process away rather than fork. I'll read `/proc/self/exe` into a buffer and exec `/bin/sh -c` with a short script. The script runs the executable `--once` N times in sequence, appending each output to a temporary results file. At the end it execs the executable again with a new `--medians FILE` mode, which reads the file, prints each run and the medians, and deletes the file. A pipe back to a waiting parent is exactly what I'm avoiding. The shell is a different binary, so its mappings inflate a run's shared count only by the libraries both use, such as the C library. The exec keeps the pid, so naming the file after `getpid()` still gives a per-invocation name.

Failure paths need care. If a run exits nonzero, the script prints which run failed, removes the results file, and exits 1. `Medians` skips any line that doesn't parse as "once" plus four numbers, so stray stdout from the control can't break it. If no line parses, it says so and returns 1 after removing the file. Run numbering and the median count now come from how many lines parsed rather than from N, so the format switches to `%zu`. If `readlink` fails, `Starts` returns 1. If `execl` returns, it reports the error with `perror` and returns 1.

Argument handling gets stricter. A `Count` helper accepts only a whole decimal string from 1 up to 1000000, and anything else yields 0. `--starts` needs exactly one valid count, and `--once` must stand alone. Anything else goes to `bench::AnswerUsage` with a usage text describing the modes, as mci_latency and mpabench do. That helper probably also answers `--help`, which I'll check in the shared header. `--medians` is internal, but it has to be dispatched before the usage check, or the shell's final exec would be rejected.

Separately, after `Heard(play)` a negative result means no MIDI sample arrived. The new error message says within 5 s, which is probably the limit inside `Heard`. In that case the font didn't load, so memory taken then would describe a half-loaded control. I'll print an error, remove the work directory, and exit 1. The header comment should then say memory is sampled once the first MIDI sample has sounded, and spell out what "private" means.

To test: `--starts 3` should give a private figure close to that of three separate `--once` runs, not a smaller one. `--starts 0`, `--starts x` and an extra argument should all get the usage text, not a run. A forced run failure should leave no results file in the temp directory. A missing sound font should make the tool exit 1 with the new message and print no figures.